Each screen that shows live values (the digital display, the graph acquisition, the logging run) decodes the "F0" replies of its own reads and never sees anyone else's. So while a logging run polls in the display's place, the display cannot show the run's readings. There is also no single place where a decoded reply is handed out. What is wanted is one shared point that decodes each reply once and hands the readings to every reader, along with who asked for the read. Each screen can then take its own reads and the ones it follows, and ignore the rest.

Today the digital display's poll services decode a reply into a table through decodeMeasureReply and then copy it into the display's table and update the cells. The logging run probably does its own decoding on its side as well. Nothing ties the screens together, so a logging run's readings never reach the display even though the run polls in its place. The graph's reads also have no path to anyone else. The header describes the table and the readings but offers no way to pass a decoded reply around.

I want one publisher per program. The program makes it and passes it by reference to each reader's constructor, and each reader subscribes for its life: it subscribes in its constructor and unsubscribes in its destructor. I'd rather tag every publication with an asker enum (DigitalDisplay, Graph, Logging) than keep a separate feed per screen. That lets each subscriber apply its own rule. The display takes its own reads, plus a logging run's while it is visible. The run records only Logging readings, so a graph read made while the run's read waits does not leak into the rows. publish decodes once. When decoding fails, it returns false and tells nobody. The feed is non-copyable because readers hold references to it.

The tricky edge case is a subscriber leaving during delivery, for example a window that closes because of what it shows. So I walk a copy of the list and skip any entry that is no longer subscribed. Subscribing twice should count as once. Tests should pin down several things: the order of subscription, the de-duplication, that a truncated reply reaches nobody, that unsubscribing in the middle of delivery stops delivery to that subscriber, and that the asker is passed through. The logging test should show that the run publishes its reads as Logging and that interleaved Graph publications leave the golden CSV unchanged. The constructors of the display and the run, and the function that creates the display, need the feed parameter.